The input-period benchmark only times a list with no period and a list with period 100. In both, the uniform check probably gives up almost at once, so its full pass over 100,000 items is never measured. I want a third case on a list that is one object throughout, so the uniform test's worst case is timed and can be compared over time.

Today BM_InputPeriod turns state.range(0) into a bool and builds 100,000 addresses from 100 distinct objects, periodic or not. It then times is_uniform and detect_input_period together. With 100 distinct objects, item 1 very likely differs from item 0, so is_uniform returns on its first compare. The full scan is the case that matters, and the uniform test is being changed to compare four items per step with one branch per step. I can't judge that change without a case where the scan runs to the end.

Rather than write a separate benchmark, I'll make the argument a three-way shape. 0 is no period and 1 is period 100, as now. 2 calls addresses with one distinct object and periodic set, which should give the same pointer at every position; I still need to check that addresses handles distinct == 1 that way. The label becomes "no period", "period 100" or "uniform", and the registration gains Arg(2). Item count and the pair of timed calls stay the same, so the three rows compare directly. Correctness of the stepped loop, including the leftover items after the last full step, belongs in a unit test that puts one other object at each position after item 0, not in the benchmark.